Counted loops in the interpreter are slower than they need to be. Every iteration stores the counter through the full variable-assignment path, even when nobody watches variable changes. The loop counter should be written as cheaply as possible in that common case. Program behaviour must stay exactly the same, including for debuggers or anything else that listens to variable events.

In the for-loop branch of ExecuteCommand, each step records the history line when recording is on, then calls AssignVariable with the target, the counter name, a freshly built Value and the counter position. That runs every iteration and does general work: wrapping the counter in a Value, checking listeners, and handling the literal-only mode. In the usual case the target slot already exists and no one listens, so all that is really needed is to set the slot's integer.

The plan is to write the integer straight into e.Target->Val, but only when it is clearly equivalent. The target must be present. FLiteralOnly must be off. The value must not currently be a text. VariableEventsWanted() must be false. In every other case the code still falls back to AssignVariable. I am assuming that a plain SetInteger matches what AssignVariable does when nobody listens, and that needs a check against AssignVariable's body. I am less sure about why a text value is excluded. Probably a text holder needs different handling, so keeping it on the general path is cautious. The watchpoint check and the command announcement after the assignment stay the same. Existing literal-result tests over loops should pin this down, along with a debugger session that watches the counter.